batchmill only reads a shell status as a killed command when the signal is SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL or SIGKILL. A converter that is terminated, hits a file-size or CPU limit, quits, traps or loses its terminal is silently taken as ending by design. Those endings should also be reported as errors. The log file also needs firmer handling: it should never become an output path or an input of the walk, and its name should keep its lines even if something else appears there meanwhile.

Today crashSignalOfShellStatus subtracts 128 from the status and returns the signal only if it is one of six crash or outright-kill signals. So 128+SIGTERM, which the current test pins to 0, passes as the command's own status, and so does a SIGXFSZ from a file-size limit. A batch run then counts a half-written output as fine. I'm widening the set to SIGTERM, SIGXFSZ, SIGXCPU, SIGQUIT, SIGSYS, SIGTRAP and SIGHUP as well: all of them stop, limit or cut off a command from outside. SIGINT and SIGPIPE stay out, because Ctrl+C and a reader that had enough end commands in the ordinary course, and SIGINT already has its own path. Since the set is no longer only crashes, I'm renaming the function to fatalSignalOfShellStatus and updating its header comment and the test suite name. Any callers outside these files still need a look.

The alternative the code suggests is to treat every 128+n as a signal. But the header rightly says a command may end with any number by design, so an explicit list stays.

The test should map each new signal to itself. SIGTERM should move from the 0 cases to the fatal ones. SIGUSR1 should be added to show that an unlisted signal still reads as 0, and the SIGINT and SIGPIPE cases should stay at 0.

In the file's header comment I'm also documenting the log rules that go with this work. An output path equal to the log file is skipped with an error. The log is created at its first line and kept open to the end. Inherited descriptors such as /dev/stdout are written through after standard output and never deleted, and a descriptor open only for reading is refused. A log name the walk would take as an input is refused, even under -simulate.